Every log call today has to pass the function's qualified name and a line number by hand. Callers repeat string literals or a local constant and type `__LINE__` every time, which is tedious and easy to get wrong. Logging should pick up the function's log name, including its required legacy name and from inside lambdas, and the current source line without the caller spelling them out. Fixed line numbers and run-time names must still work.

Right now LOGF takes the name and line explicitly and forwards them to `::common::logFormat`. Call sites either keep a `static const char kFn[]` per function, repeat the same literal or pass on a name they received as a parameter, and pair it with `__LINE__`, with a received line or with a hard-coded number that is part of the expected log text. The log names are fixed by the log format and differ from the C++ names (for example `DownloaderModel::_threadGetPlayerUrl` inside `VersionQuery::run`), so `__func__` alone cannot replace them.

I want a per-scope declaration that shadows a namespace-scope `kLogFunction` set to nullptr. A constexpr `logName` then picks the declared name, or falls back to `__func__`. The declaration is a static constexpr, so a captureless lambda can still see it by name, and lambdas log under the enclosing function's name instead of `operator()`. I am splitting the macros three ways: the current line, a fixed line (`LOGF_AT`), and an explicit run-time name (`LOGF_AS`) for helpers that receive `fn` as a parameter. Every existing call site has to be migrated. A test should cover the declared name, the fixed line, a lambda, the `__func__` fallback and the explicit-name path.